Saving a game while a script is running loses the run. When the game is loaded again, the script's progress is gone. That includes a script in the middle of a SLEEP, one partway through an IF or WHILE, and one that was cut off at a stop. The script either never continues or would have to start again from its first line, which re-runs effects that already happened. Saved games should keep a running script's place, its owner and its line in progress. After loading, the script should pick up where it stopped, and a pending wait should run for only the time it had left.

Today Start resets currentLine_ and launches RunThread with the event unit as owner, and the interpreter's Run keeps its progress in private members and a local of Execute. The next line lives in next_, the IF/WHILE return stack in resume_, and the slice counter in a local sinceWait. SLEEP is handled outside the world lock by calling ScriptSleep straight away. When the thread ends, nothing about where it was survives. A save therefore has nothing to record, and there is no way to start a run anywhere but line zero.

The interpreter's state has to become something the script object owns and can copy, so I'm moving it into a RunPosition carried by RunControl. It holds next, resume, sinceWait, plus waiting and a wakeTick on the engine clock. The run thread writes it under the world lock, which lets a saver holding that lock read a consistent snapshot. For the same reason the sleep bookkeeping moves inside the lock: a SLEEP or a slice pause records waiting and wakeTick = Now() + waitMs before the lock is released. RunLines then reports whether the run finished or was stopped with lines left. That difference matters, because only a run that was cut short should be kept. Engine::Now replaces the interpreter's local tick helper so that wake ticks and resume use one clock.

On the script side, Start splits into a reset followed by a shared StartThread(world, owner, firstWaitMs). StartThread remembers owner_, clears stoppedEarly_ and marks the owner's eventCollision as Start did before. Suspend stops the same way Stop does, but it holds the run if it was running and the stop came early. RunToSave, Hold and Forget give save/load code what it needs. ResumeHeld works out how much wait is left from wakeTick minus now, using signed arithmetic so that a tick already in the past, or clock wraparound, gives zero rather than a huge sleep. It then starts the thread, which sleeps that long before running its next line. Start clears held_ and the position, so a fresh start never inherits a stale run.

Other places need updating. Every RunControl aggregate (the fuzzer, test helpers, the benchmark) now has to pass a RunPosition. The save and load paths also need to call Suspend, HasRun and RunToSave when saving, and Hold and ResumeHeld when loading. I still need to check those paths and their locking: Suspend must run without the world lock, since it joins the thread, while ResumeHeld requires the lock. One open question is a save owner pointer, which has to be remapped to the loaded unit. I should confirm how the loader resolves it.

Tests should cover these cases. A script suspended during a SLEEP resumes and waits only for the remaining time. A script suspended inside a WHILE resumes with its resume stack intact and does not repeat earlier lines. A wake tick already passed yields no wait. A run that finishes, or ends through EXIT, is not held. CurrentLine is restored after Hold.